The rooms test that checks name and colour changes in a stage assumes the watcher's PlayerInfo arrives within one round trip. That holds with the file-backed store but not with a database store, where the broadcast only goes out after the write commits, so the test fails or flakes there. It should pass on both stores while still checking that exactly one update is delivered.

Today, after the player calls setCharacter("Renamed", 0, {7, 8, 9}) in a stage, the test round-trips the watcher once and expects exactly one decoded PlayerInfo carrying the new name, character 0 and the new colour. With the file store the change is stored and broadcast at once, so that works. With a database the broadcast probably waits for the commit, so a single roundTrip can come back empty. I would rather wait for the message than add sleeps or more round trips. awaitMessage on the watcher for MessageType::PlayerInfo keeps going until the frame arrives, and then I check name, character and colour on what it returns. To keep the old "exactly one" meaning, I do one more roundTrip on the watcher and expect framesOfType for PlayerInfo to be empty, so a second or duplicate broadcast still fails the test. A short comment will say why the wait is there.

The check that the player gets no echo stays as it is. Because `seen` is no longer declared in the stage part, the hub part has to declare it itself as a const auto from decodeAll(untilRoomStatus(watcher), ...). Its checks are unchanged. In another test, the huge clock jump in the handshake-deadline test probably needs shrinking as well, since with a shared store it would run past the lease.